The weights-file tests keep a separate small test only for the missing-file case. That case checks the same reader the round-trip test already calls, and it builds a second temporary directory to do so. The check belongs with the round-trip test. The missing-file message "it is missing" must still be checked, and no behaviour changes.

The round-trip test already has a temporary directory and calls readWeightsFile on the "net.weights" it wrote there. The separate test AMissingFileIsNamedAsMissing builds its own TempDirectory("weights") only to read "none.weights" and expect the error text "it is missing". I fold those two assertions into the end of the round-trip test. I reuse its directory and error string, and I rename the test to RoundTripKeepsEveryWeightAndTheGameCountAndAMissingFileIsNamed so a failure still says which behaviour broke. The other test files are being consolidated the same way, so this keeps them consistent.

Reusing the error variable is fine only because the missing-file read comes after the successful reread. The assertion on error then sees only the missing-file message. This probably relies on readWeightsFile overwriting error rather than appending to it, which the old standalone test, with its own fresh error string, did not need to assume. The assertions should stay EXPECT rather than ASSERT so a missing-file failure does not hide the rest. No other file names the removed test, so nothing else changes. DamagedFilesAreRefusedWithTheReason is left unchanged.